The sample table writer reaches into JsonWriter's private state, namely its indent, nesting stack, buffer pointer, size and capacity, to write rows straight into the buffer. Any change to the writer's internals can silently break table output. The table writer should go through a narrow, checked way of appending raw text to the open array. Misuse such as unbalanced ends, stray keys or overrunning the claimed room should be caught in assertion builds.

Right now SampleTableWriter reads writer_.indent_, stack_.size() and capacity_ directly. In begin_row it calls reserve and computes a pointer from buffer_ plus size_. end_row sets size_ from the end pointer, and end() marks stack_.back().has_items itself before end_array. That is friendship in practice. Nothing checks that the row text stays inside the room it claimed, and the writer cannot tell that an item was added. I want JsonWriter to provide indent() and depth(), an append_capacity(), an append_room(n) that hands back a pointer, and an appended(end) that commits the text and, when something was written, counts it as an item of the open array. With that, end() no longer has to poke has_items. This header needs little change beyond comments, but fast() should become [[nodiscard]], since dropping the result would pick the wrong path silently.

One edge case is appended with nothing written, which must not add an item or a comma. Another is claiming more room than the capacity, or ending past the claimed room, which should assert. Tests should pin both points down. An empty append followed by uint gives no extra comma. An appended item followed by uint puts the comma first. Death tests should cover each misuse message.